The scrubber leaves text in the clear when a challenge's quoted parameter ends in a credential header's name. For example, in error="x_authorization": SEKRIT1 retry later, the value after the colon is never redacted. The same happens when that value sits on the next line. Such a word should be read as the header it names, and its value hidden.

Separately, "password:" followed by a real line break and "Bearer =SEKRIT1" should redact both the key's value and the token, with "Bearer" kept as a word.

Right now the header-name check returns false at once for a quoted name when kind is NameKind::Header and quotes_a_value holds. So error="missing_authorization": never counts as a header, and whatever follows stays untouched. Later, in the names_its_own branch, the rule that a quoted challenge word before a secret name is no key applies to every kind. I'll drop the early return and limit that later rule to NameKind::Assignment. A quoted word that names a credential header is then that header, as the line reads once folded. Its value is the rest of the line, or the next line's content after a break. The test expectation that kept "missing_authorization" text verbatim has to go. In its place I'll pin error="x_authorization": SEKRIT1 retry later down to a redacted tail. I'll also add a case where "\ntoken: SEKRIT1" follows on the next line, expecting both the header's value and the token key to be redacted.

The other part is the bearer_before_signed_token exclusion in names_its_own. Today it applies after any gap, so a real line break before "Bearer =SEKRIT1" loses the scheme word's own line. I'll apply it only when the gap is escaped. An escaped break has no marker, so the bearer rule takes the token and its sign, and a second scrub finds the word before the placeholder. After a real break, "Bearer" stays a word of its own line. I'll test "password:\nBearer =SEKRIT1" next to the existing escaped case, whose expectation must not move.